Removing a watch item from the native window's context menu can delete the wrong item. If the quote thread reloads state.json while the menu is open, the remembered index points into a different list. A remove should apply only to the list the menu actually showed.

Today a NativeChange receives a `reloaded` flag that is true only when update_native_state itself has just re-read state.json before applying the change. The remove command refuses its index on that flag. But the quote thread, through retry_native_load or native_load_state, can also replace `watch` between the moment the menu is built and the moment the command runs. That reload never reaches the change, so the index is applied to a list the user never saw. A boolean tied to a single call cannot describe what happened in between.

I'll add a `generation` counter to NativeState, bumped each time `watch` is replaced from state.json. build_native_menu will record it, and run_native_menu_command will take it and compare. Since the state now carries this, the `reloaded` parameter goes away and every NativeChange caller loses its second argument. The increment sites in the load paths still need a check to make sure every replacement bumps the counter. A test should pin down that a remove issued after a reload between build and run leaves `watch` unchanged, and that a remove applies with a matching generation.